When the engine returns to its idle state, the game-move, legal-move and analysis lists are always re-enabled, including during Computer-Computer play. They should stay disabled until the Computer-Computer loop finishes, so the user cannot work the lists while the machine is still playing itself.

ApplyIdleCommandSet enables one fixed set of commands: the play modes, TurnBoard, Compute, Analyze, NewGame, Open, SaveAs, NewVariant, Options, TypedMoveBox, and the three list commands GameMoveList, LegalMoveList and AnalysisList. It does this whatever g.playMode is. The idle command set probably runs between moves in a Computer-Computer game too. If so, the lists come back on while the self-play loop is still running, which invites interaction that the loop does not expect.

The smallest fix is to take the three list commands out of the unconditional loop and enable them only when g.playMode is not PlayMode::ComputerComputer. I'll add a short comment saying that the loop ending is what brings them back. That end-of-loop path still needs a check to confirm it really enables the lists again, or they could stay off for good. A test should set PlayMode::ComputerComputer, apply the idle set, and expect the three lists disabled while Compute stays enabled. It should then check that the other modes still enable the lists.